The manual history grid always reads the animal's code and sex from module-wide values. So if another screen changes those values while the grid is open, saving, reloading or going back can act on the wrong animal. The grid should stay tied to the animal it was opened for.

Today the history dialog's constructor takes only a parent. CargaHistorial and GuardaHist_Click each read Modulo::CodigoGenetica and Modulo::SexoGenetica at the moment they run, and Command1_Click reads Modulo::CodigoGenetica. Those are shared globals that any pedigree screen overwrites when it loads an animal. A grid left open while the user browses elsewhere would then label, save or return to a different animal than the rows it shows. The fix is to have the caller pass the code and sex once and keep them in members, codigo_ and sexo_. Every later action then uses the captured pair.

I default the new parameters to the module values, so any other caller that still passes only a parent keeps working; those callers probably need a look anyway. MGene should hand over its own codigo_ and a new sexo_. It should also parent the grid to the main window, so the grid survives MGene closing.

A test should open the grid for one animal, change Modulo::CodigoGenetica, then save, and check that the rows land on the original animal.